Several Spanish menu hints and toolbar hints in the main window have typos and grammar errors. Examples are "Salva solución actuales.", "Carga un solución existente.", "Fitrar asignaturas", "Todals la ventanas en cascada", a missing accent in "Como usar la ayuda del sistema", and "prortapapeles de Windows". Users see this text in the status bar and tooltips, so it looks sloppy. The text should be correct Spanish.

The item table in the main form defines each menu entry's caption, shortcut, help context, hint text and handler. Many of the hint strings have mistakes. The ones I can see are disagreeing articles and adjectives ("un solución", "solución actuales", "solución actuale"), the dropped letter in "Fitrar", "Todals la", and "Como" without its accent where it is used as an interrogative. I fix only the hint texts. Captions such as "&Como usar la ayuda" stay as they are, because changing a caption could move an accelerator or break users' habits, and that is a separate decision. Help-context numbers and handler names stay unchanged.

The shell test checks that each item carries its exact caption, shortcut, help context and hints, so its expectations have to follow the new strings. That means MSalvarSol becomes "Salva la solución actual.". The long hint for SpeedButtonCopiaClip is set somewhere else, probably in the toolbar setup. It becomes "Copiar horarios en el portapapeles", which fixes the typo and drops the "de Windows" mention. I still need to find where that string is defined and change it in the same place. The test should keep pinning these exact strings, so that any later typo fails it.